The run records need a reporting tool: listing runs, exporting them as CSV, and computing yield grouped by day, station, slot or step. Users narrow the results with dates such as "2026-12-08". Such a date has to mean the start of that day in the station's own time zone, and a date that does not exist must be refused. The reports also need a compact UTC timestamp, for example for naming output.

The clock helpers can already format a time as local ISO 8601, as the run records keep it. They cannot turn a calendar day back into epoch seconds, and they have no compact UTC form. The new report code parses date filters like "2026-12-08" as local midnight, or as the midnight after it when the filter is an end bound. It needs a helper that answers "when does this local day begin here". I add LocalDayStart, built on mktime with tm_isdst set to -1, so the zone's own daylight rule for that day applies and I do not hardcode an offset. mktime normalises 31 April to 1 May, so I compare tm_mday afterwards and return -1 when it changed. I also return -1 for a year before 1970 or after 9999, for a month or day out of range, and when mktime fails.

CompactUtc mirrors Iso8601Local but uses the UTC calendar and the "20261208T100503Z" form. Tests should check that 31 April and 29 February in a non-leap year are refused, that 1969 is refused, and that the end-of-day bound lands on the next local midnight even across a DST change.